Every function in the explanation code that builds an Explanation starts with the same five lines: declare it, then assign quantity, rule, formula and interpolation one by one. This happens in ExplainRct75, ExplainRatio, ExplainPhase, and in AddAssessment for Ek, the excitation current at Ek, and E_ALF. The repetition buries the parts that differ, which are the inputs and the result. It also makes it easy to leave one of the four descriptive fields unset by mistake. I want those fields set together in one place per explanation, with the text each explanation produces left exactly as it is now.

Today each explainer default-constructs an Explanation and then assigns its four descriptive strings one at a time: quantity, rule, formula and interpolation. This happens in ExplainRct75, ExplainRatio and ExplainPhase, and three more times inside AddAssessment, for the required knee e.m.f. Ek, the excitation current at Ek, and the accuracy-limit e.m.f. E_ALF. Only after that block does each function push its inputs and compute a result. So the part a reader cares about, the inputs and their origins, sits below a stack of field assignments that all look the same.

The real cost is that the four words always travel together. Nothing stops a new explainer from forgetting interpolation, and the field would then silently stay empty. I want one place that takes all four at once. A function with four positional parameters makes leaving one out a compile error. It also lets each call site read as one statement: what the quantity is, by which rule, by which formula, and how it is read.

I could give Explanation itself a constructor, but that changes the type's aggregate nature, which probably matters elsewhere. Other code may brace-initialise it or rely on the default constructor, and that struct is not something I want to touch for a local tidy-up. A designated-initialiser style would also depend on the field order and language level. So I'll add a small free helper in the anonymous namespace, next to kLogLog, called Working. It takes the four strings by value and moves them into a fresh Explanation. That needs <utility> for std::move. The helper returns the object with inputs, result and extrapolated left at their defaults, so callers keep pushing inputs exactly as before.

There are a few edge cases. The Ek explanation picks both its rule and its formula from r.ek_from_kx. Those two conditional expressions must go into the call unchanged, each still a ternary on the same flag, so the "Kx x Isr x (Rct + Rb)" wording and the "rated Ek" wording still pair up correctly. The excitation-current explanation uses kLogLog rather than "none" for interpolation. It passes the same const char* constant, which converts to std::string just as the old assignment did. That one also keeps setting ie.extrapolated separately, because the helper doesn't deal with it. ExplainKnee seems to build its explanation differently, through the knee-rule path, and I'll leave it alone. Whether any other explainers in the file still assign the fields by hand needs a look, so the pattern ends up consistent.

Nothing outside this file should need to change. The helper is internal, and the Explanation values it produces are field-for-field identical to what the hand-written assignments produced. Rendering code and any callers of these explainers probably won't notice, but I'll check that nothing depends on the default-constructed state before the assignments.

A test should pin the exact strings for each explanation I touch: quantity, rule, formula and interpolation, for Rct75, ratio and phase. For a Px-class assessment it should cover both branches of ek_from_kx, and check that the excitation-current item reports the log-log interpolation. A non-Px assessment should check the E_ALF item. If snapshot or golden-text tests of rendered explanations already exist, they should pass unchanged. That is the clearest evidence this is a pure restructuring.